The "Framerates Must Match" question in camera settings goes stale when a streaming-account link is accepted while it is open. Sometimes the newly selected account has a stream rate that matches the camera, so there is nothing to choose, yet the question stays up. Other times it still mismatches, and the question gets in the way of the link's confirmation toast. The question should follow the accounts as they change. It should close when the rates match, and stay open or be re-asked when they differ. The link's "is now the selected service" message should stay on top, with nothing put over it.

Today matchFrameRatesThenRebuild reads the camera rate from the resolution key and the stream rate of the selected account once. It then shows a TQAlert whose callback captures that account. Nothing watches the account list afterwards. The callback already applies its answer to the values stored at answer time and to the account it asked about, so a link changing things under it does not break the answer. But the question itself never closes and never updates its text, and a re-ask would pop a new alert over whatever toast the link posted.

I am splitting the work into askFrameRates(account). It closes any open question, re-reads both rates, and either rebuilds the writer when they match or asks again with a fresh AlertCloser. A closed question can still be clicked, so the callback must return early when its closer is closed. I am subscribing to the accounts-did-change notification the first time a question is asked. The subscription is synchronous, not queued to a later turn, so a re-asked question goes up before the link's own toast and the toast lands on top. The destructor has to close an open question, because nothing would be left to act on it.

The test drives two links from the same start: camera at 1080p 60 fps, stream at 30 fps. In one, the asked-about account moves to 60 fps, and the question must close. In the other, a 30 fps account is added and selected, and the question must stay open and accept "60 FPS". In both cases, processing events must not add an alert, and the last presenter call must be the toast containing "is now the selected service". Between rounds the test resets the Club account, the resolution, and the preferences.